Several CLI test files each define their own copies of the same helpers: one builds a workspace that opens a folder, the other runs git with a fixed identity. The copies have already started to drift apart. They should be defined once in shared test support, so every test builds workspaces and runs git the same way.

In this test file `workspaceIn` sits in the anonymous namespace. It creates a `Workspace` with a fresh id and the given name, plus one `OpenPath` step for the folder. Another CLI test has the identical function. The `git` helper is duplicated too, and there the copies already disagree. One sets `init.defaultBranch=main` and uses a test@example.com identity. Another omits the default branch and uses a different email domain. A test that depends on "main" would pass in one file and fail in another.

I'm moving `workspaceIn` into the CLI sandbox header as an inline function in `test`. That header already holds shared listener helpers, and it needs to include the Workspace model. `git` goes into TestSupport, with its declaration next to `sourcePath`. It keeps the main-branch setting and the test@example.com identity from the CLI copy. Here, the local definition gives way to `using test::workspaceIn`. The file that had no default branch now gets "main", so its tests probably need a check, and everything still has to build.